With the new verbose log switched on, whatever a transaction's request sends to the server can end up in the log file. That includes the member's personal data and password, which must never be written there. Every request line should come out masked in the log.

ExecutarTransacao builds the request from t.registro, the transaction's lines. It writes them to the local request file with GravarPedido and ConteudoPedido, then sends that file over FTP. The FTP dialogue and any failure other than a cancellation are now logged through lcFtp. Those lines hold the member's data and password, and nothing tells the log to mask them. So I register each line as a secret through RegistrarSegredo from platform/Registro.h. That matches how the startup code already registers the configured passwords and how ComecarTroca registers the typed password. Masking at each logging call would miss paths I don't control, so I register before the try that writes and sends the request.

I trim each line, because padding or line endings would probably keep a masked match from lining up. Blank lines become empty strings. I still need to check that RegistrarSegredo ignores empty strings, otherwise everything gets redacted. A test should run a transaction with debug logging enabled and confirm that no request line appears in the output.